The plot window only fills itself with the window colour. It never draws the graphs of the analysis record, even after a run has finished. It does not react to clicks. It has no scroll bars. The display around it cannot read marker positions from clicks, cannot scroll the plot vertically, and cannot page through an X zoom. The window should paint the record's graphs through the shared plot painting and keep the dotted marker lines drawn so far. It should report left-button releases to the display, clamped to the window. It needs a vertical scroll bar stepped by the fixed-pitch line height. It also needs a horizontal bar that appears only while an X zoom is in force.

Today the paintEvent fills rect() with the Base colour. If a run is in progress it returns there, and otherwise it does nothing more; record_ and state_ are cast to void. The window holds the display state only as a const reference. Its only output is CharacterTyped from keyPressEvent. So the display has no way to learn where the user clicked or scrolled, and nothing in the window can change VScrollPos. That is why the state has to become a mutable DisplayState&. The layout record and a line height also need to come in through the constructor, so the display must pass both when it builds the window.

For painting I want the window to stay thin. The drawing rules belong in plain code, in PaintPlot, which takes the painter, state, record, layout, the marker lines and the background colour. The window keeps MarkerLines itself because those lines outlive a single paint. While running, it still only fills the background. I mark the widget WA_OpaquePaintEvent because every paint covers the whole rect.

For scrolling I could make the window a QAbstractScrollArea. But the display's scroll model lives in the state, set up by SetUpVerticalScroll, and its positions are pixel multiples of the line height. So two child QScrollBars that I place myself in resizeEvent are simpler. The vertical bar sits at the right edge, shortened by the bar extent when the horizontal bar is visible. The horizontal bar runs along the bottom, short of the corner. On resize, SetUpVerticalScroll returns any excess. When that excess is positive, I scroll the contents by it, excluding the bar column. Then I set the page step, range and value under a QSignalBlocker so the reset doesn't feed back into onVerticalMoved. When the bar moves, I clamp the value to VScrollMax and apply only the difference to VScrollPos. I then call scroll() so Qt repaints just the exposed strip, which gives the look of a scrolled window.

The horizontal bar is not a real position control. The display decides where the thumb goes, at 0..100, and the window only translates line and page actions into codes 0–3 for ScrolledHorizontally. After each line or page action I snap the thumb back to hposition_. A drag does nothing, so on sliderReleased I also restore hposition_. I clamp SetHorizontalPosition to 0..100. ShowHorizontalBar has to re-run placeBars so the vertical bar regains or gives up the corner.

For clicks, the mouse press takes focus so typed characters keep arriving. Only a left-button release emits Clicked. A drag that ends outside the window is clamped to 0..width-1 and 0..height-1, with the max(0, …) guarding a zero-sized window. Other buttons fall through to QWidget. Both bars get an arrow cursor so the cross cursor only covers the plot area.

Elsewhere, Display must build the window with the layout and line height, and connect Clicked and ScrolledHorizontally. It also has to call ShowHorizontalBar from XZoomActive. Tests should check several things. After a demo run the plot geometry matches the layout. The image actually contains graph pixels rather than a blank fill. Clicks produce markers and panel values. Resizing keeps VScrollPos within range and in sync with the bar. The horizontal bar appears only under an X zoom and its thumb does not move on drag.